The plug-in host refuses every module built before the interface-version export existed, even though the layout those modules use is the one the SDK's plug-ins were written against. The current layout 2 does not help either: its Result record shares one never-deleted out-of-memory record between the sides, and a module of the older layout deletes it when it receives it. The host should load modules of the original layout again, whether they report version 1 or nothing. It should refuse modules that report version 2, and make out-of-memory failures ordinary records that the receiver deletes.

Today the header declares kPluginInterfaceVersion as 2. refuseOtherInterfaceVersion throws a load failure when a module has no version export, calling it a build older than version 2. The header's comment says version 1 lacks room in the Result record for the shared shortage text. That shared record is the real defect. A side of layout 1 reads Result as one pointer to {int32_t code; std::string message;}, owns that record and deletes it. If it is handed a record that the other side treats as static and never deleted, it frees memory it must not free. Refusing unversioned modules only hides this by shutting out every existing plug-in.

One option the code suggests is to keep layout 2 and move on to a 3. Instead I want to return to layout 1. The shortage still has to be reported without allocating, so Result.cpp keeps a reserve of ordinary heap records built ahead, and taking one is a lock-free exchange. Whoever ends up holding a record deletes it like any other. With that, a module with only the four entry points really is layout 1, so a missing version export means version 1 and the check simply returns. A module reporting 2 has the broken layout and must be refused before anything of it is called. The header comment should record both layouts so that nobody reuses 2.

The symbol lookup should also refuse an export that is a data object rather than a function, because calling it would jump into data. That covers both the version export and register. The stored ABI description under src/QuorImageSdk/tests/abi/ needs a look so that it matches layout 1. In the tests, the version-1 fixture case becomes a version-2 one and data-export cases are added. A new test checks that the unversioned module loads, registers and unloads in order. A randomized Result test hands each failure, shortages included, to a layout-1 reader that deletes it, with one allocation refused (or none) per sequence.